Reading a switched-off time-of-day setting shows "No", but writing "No" back is refused as "not a valid time of day". The formatter and the setting writer should share one definition of that text, so a value read back can be written unchanged and turns the setting off again.

Right now formatTimeOfDay returns the literal "No" in two separate places: once for a negative value and once when the hour or minute is above 59. The setting writer has its own idea of what "No" means. For time-of-day items it rejects any text that isn't a time, and "No" is rejected along with the rest. So the formatter's output can't be fed back into the writer. I want one constant next to formatTimeOfDay's declaration in this header, probably a QStringView literal so it costs nothing and compares directly against a QString. Both sides will use it, which means the wording lives in one place. I'll also update the comment on formatTimeOfDay to refer to the constant, and fold the two early returns into one condition.

In settingValue, text equal to the constant maps to the switched-off raw value for that item: 65535 for the bell, 255 for the others. Any other text that isn't a time keeps throwing. This fits the formatter: 255 has hour 0 and minute 255, and 65535 has hour 255 and minute 255, so both format back as the constant. Tests should pin down that round trip for each of items 19 to 22. They should also check that other non-time text still throws, and that negative values and out-of-range parts still format as the constant.